The Postgres translation of SQLite-style statements handles INSERT OR IGNORE but has no support for INSERT OR REPLACE. Such a statement either reaches Postgres as invalid SQL or is not turned into an upsert, so code that writes "insert or replace" against the SQLite dialect breaks when it runs on Postgres. The translation should rewrite it into an INSERT that, when it collides with the unique key whose columns it supplies, updates the existing row's other columns. It should fail clearly when the statement is ambiguous or cannot be expressed that way. Scripts should keep refusing it.

`translate` already spots a leading INSERT OR IGNORE with `sequenceAt`. When it finds one, it strips the "OR IGNORE" words with an edit over words 0 to 2 and appends " ON CONFLICT DO NOTHING". INSERT OR REPLACE gets no such treatment, so the "OR REPLACE" words pass straight through and Postgres rejects them. The fix is to detect it the same way and reuse the same stripping edit. What differs is the suffix. Postgres has no conflict-free "replace", and DO UPDATE has to name a conflict target, so the suffix needs to know which unique key the insert can collide on. The SQL text alone does not tell us that.

That is why `translate` needs schema knowledge. I'll add a `TableLookup` parameter that maps a table name to its columns and unique keys. A `Table` type in the header goes with it, and callers will need updating, which I still have to check. I'll also put a `replaces` flag on the Translation so callers can tell an upsert happened. The alternative, a bare ON CONFLICT DO UPDATE with no target, is not valid Postgres. Picking the primary key blindly would also be wrong when the statement collides on some other unique index.

To choose the target, I read the inserted column list from the parentheses right after the table name, which is word 4 after INSERT OR REPLACE INTO. With no list, the insert supplies every column in the table. A unique key is a candidate only if every one of its columns is named, matched without regard to case. Exactly one candidate must remain. Zero or several means the meaning is unclear, so I throw a logic_error that reports the count rather than guessing. The SET list then assigns excluded values to every table column outside the chosen key. If nothing falls outside the key, DO UPDATE would have an empty SET, so that case also throws. I'll quote identifiers with doubled inner quotes because the column names come from the schema. A missing INTO, a statement too short to name a table, or no lookup at all also throws.

Some edge cases and limits. Column extraction just collects the words between the opening parenthesis and the first ')'. That works for plain names, but a quoted name with odd characters probably needs a closer look. The test that skips key columns when building SET compares by exact case, while the candidate test ignores case. That is acceptable if the lookup returns canonical names for both. The appended order matters. ON CONFLICT has to come before the " RETURNING ID" added for inserts, and since the trailing semicolon is already popped before any suffix goes on, the clause lands in the right place.

For scripts, the existing guard rejects conflict-ignoring and parameters. I'll extend it to reject replaces too, and reword its message so it says that.

Tests should pin down several cases: a single-key table with an explicit column list producing the exact ON CONFLICT ("key") DO UPDATE SET "col" = excluded."col" text followed by RETURNING ID; a table with no column list falling back to all columns; a composite key; a statement where two keys both qualify throwing; a statement naming no key's columns throwing; an all-key table throwing; and a script containing INSERT OR REPLACE throwing. I'd also check that `replaces` is set, and that INSERT OR IGNORE output stays unchanged.